In the advice window, some button captions and help-bubble lines do not fit in some languages. The "revisa" button was meant to get a smaller font when its caption is too long, but it still shows at the house size. The other buttons (acabarCua, VerResul, ImpResul) are never checked at all. Help topics with a long line spill past the bubble. Every caption and every line of a topic should fit, and the bubble should stay evenly sized.

In TFormCon::FormCreate, EncajarTexto(revisa) runs right after its caption is set. That is before estilos(), which probably applies the house fonts to the buttons and so undoes the reduction. I will move the fitting after estilos() and apply it to all four buttons: acabarCua, revisa, VerResul and ImpResul. Any of their captions can be long in some language.

MuestraAyudaConsejo has a separate problem. It sets every LabelAyu label to AjusteFuente + 10 before PreparaAyudaConsejo fills the lines, so a long line simply overflows. I could shrink each label on its own, but the bubble would then mix sizes from line to line. Instead I want one size for the whole topic: the largest, up to AjusteFuente + 10, at which every line of LineasAyuda from 1 to kLineasAyuda fits.

The new shared header helper, PuntosQueCaben, does this search. It steps down no lower than 6, so an extreme line may still overflow a little at that floor. I measure against LabelAyu1's width, which assumes the eight labels are equally wide; that needs a check. The size has to be computed after PreparaAyudaConsejo, since only then are the lines known. Empty lines always fit and leave the size unchanged.

TForm2's help bubble gets the same treatment in parallel. A test should check that a topic with one overlong line lowers the size for all eight labels alike, and that a short topic keeps AjusteFuente + 10.